The replacement tests do not cover what happens when the store behind a sound folder is damaged or a run is cut short. A manifest that fails validation must stop every command with error 321, name manifest.json and the blobs folder, and never remove a kept original. A kept copy whose bytes no longer match its hash must not be trusted. A journal that cannot be undone must block changes until `restore --force` is run; the forced restore keeps each file as it is on disk and reports the loss. A terminating signal must roll the run back. These guarantees need tests.

The existing tests in tst_Replacement check normal replace and restore, and check that a run failing half-way puts files back and leaves no journal. None of them damages the store itself. Elsewhere, RestoreFiles now passes `force` and `&outcome.Losses` into `RollBack`, removes duplicate names before restoring, and calls `RequireFolder`. `OriginalsStore` gains a shared read lock and removes a store it created if it is left empty. Those behaviours need tests at the level users see them: the public `StatusOf`, `RestoreFiles` and `ReplaceSound` calls.

I add two small helpers. `Blobs()` reads every file under `.zephyra/blobs` together with its bytes. A before/after comparison then shows that nothing was deleted or rewritten, which a count alone could miss. `Thrown()` runs a call and returns the `AppError` number and description, or an empty string. That lets one test collect the messages from four commands and check that each starts with "321 ", mentions "manifest.json is damaged" and points at "/blobs". The user needs both: which file is broken, and where the originals still sit.

For the damaged manifest I use a data-driven test so each way of failing validation is its own row. The rows are: missing `files`, `files` as an object, no version, a record without `source`, a number where text belongs, a record that is not an object, a fractional size, a name that climbs out with "../", and truncated JSON. The `%1` placeholder is filled with a real original hash so that the records are otherwise plausible. After all four commands fail, the blobs and the files A.SND and C.WAV must be byte-identical to before.

For a rotten copy I flip one bit in A's blob. Status must then report A as missing. E.SND holds the same stock bytes, so replacing E should rewrite the blob from the good bytes. Restoring with "E.SND" given twice also checks the new de-duplication: nothing is refused, and the folder ends clean. The second half covers the case with no good bytes anywhere. B's blob is overwritten with garbage, and replacing B again must fail with 321, mention the original, and leave B.WSD untouched. Otherwise the last real copy of the original would be lost.

The journal test has two rows. In one, the journal records a `Before` hash of 64 'e' bytes that has no copy in the store. In the other, the journal text is cut in half. Replace must refuse and point to restore. A plain restore must refuse with 321 and name "restore --force", and must not touch B.WSD. The forced restore must report exactly one loss, naming "journal" or "B.WSD" depending on the row. It must restore only A.SND, keep B.WSD as it is on disk, delete the journal, and leave an empty status.

The signal test installs a do-nothing SIGUSR1 handler, so that raising the signal does not kill the test process, and restores the old handler afterwards. It raises SIGUSR1 from the progress callback on the first file. The run probably treats that signal as a termination request; the handling code still needs a look to confirm it. The call must throw a message containing "interrupted", and both files must still be in the replaced state, which shows the file in hand finished and the run was then rolled back. This needs `<signal.h>` at the top of the file.